The estimation run tests keep rebuilding the same request by hand. The golden-file test, the outcome test and the safeguarded-fit test each set up a RunRequest with default settings, paths, CSV flag, thread count and outcome pointer, even though the fixture already has a run() helper for this. Table lines are split into fields the same way in several test files. There is also a test that only repeats what the golden-file test already checks. I want these tests shorter, driven through the fixture, and using the shared line and field splitting. What they check should not change.

Right now the EstimationRunTest fixture's run() builds a RunRequest from inputPath, outputPath, logPath, csvOutput and runSettings, then calls runEstimation. That covers only some of what the tests need. The golden-file test has to vary the thread count. The outcome test needs extended.posteriorOutput and an outcome pointer. The safeguarded test needs extended.fitMode. None of these can reach run(), so each test builds its own RunRequest, calls setDefaultSettings again and copies the paths. The duplication comes from the helper being too narrow, not from the tests wanting anything unusual.

I'll give the fixture three more members: an ExtendedSettings `extended`, an int `threads` that defaults to 0, and a RunOutcome* `outcome` that defaults to nullptr. run() copies them into the request. The comment on run() currently says it runs "on every core"; it should now read "unless `threads`". I'm assuming a thread count of 0 means every core and a null outcome means nothing is collected. That should match how RunRequest treats its own defaults, but I still need to check it, because the older tests will now pass these fixture defaults explicitly. The alternative, a lambda or builder in each test the way the spatial tests do it, fits less well here. Those tests need a separate request per thread count so they can compare bytes between counts. These tests just change a few fixture fields and call run().

The golden loop needs care. The fixture state carries over from one iteration to the next. That is fine only because every iteration sets runSettings.excludeZero, inputPath, csvOutput and threads before running. run() clears messages.shown, so the manual clear goes away. The old loop variable was called `threads`, which would now shadow the member, so I'll rename it to `count`. In the outcome test I'll rename the local RunOutcome to `result` for the same reason, so it doesn't clash with the `outcome` member. The test must point the member at that local before calling run().

tableFields currently splits on a separator parameter that defaults to tab, and nothing passes a different one. I'll write it on top of test::linesOf and test::fieldsOf. The spatial and geo-output tests use the same helpers, and their local copies split on tab, so I'm assuming the shared fieldsOf does too. That needs checking in the support header. The new version uses .at(number - 1), so a missing line throws instead of quietly returning an empty line. That gives a clearer failure than before.

TheNoArgumentRunWorksOnTheProcessWidePathsAndSettings runs the example with CSV output and compares the log and table against golden files. Once the golden test goes through run() for every case, csv setting and thread count, that test only repeats coverage. I'll drop it, but first I'll confirm the example is one of the golden cases with hasCsv set, so nothing is lost.

For the tests themselves, the assertions must stay as they are. The golden test still checks that the log and table are byte-for-byte the same on 1, 2 and 7 threads, starting from longer old content in both files. The outcome test still checks the unit grouping, that region 3's figures match line 6 of the table, and the NaN moment bounds for the one-region unit. The safeguarded test still checks that only units where Newton did not converge change. Other test files move to the shared helpers in the same pass.